A left click on an action button runs the button's command, but the same mouse press then carries on up to the widgets behind the button, such as the form. That is wrong, because the click belongs to the command. It is also risky, because the command may have destroyed the button or its bar while running. The press should end at the button once the command has run.

In TNEActionButton::mousePressEvent the left-button path calls the base panel's handler, may take focus, and then calls Execute(). It never marks the event as accepted, so the press can reach the parent widgets and finally the window behind the buttons. This matters most when the command deletes its own tool bar. The button is gone, yet the event is still being delivered upward through parents that may have been freed too. The fix is to call Event->accept() before focusing and executing. Presses with other buttons, and presses on disabled buttons, return earlier and should still propagate as they do now. I prefer this to filtering presses at the form, because the button is the thing that knows the press ran a command.

The test installs an event filter on window.Form that counts MouseButtonPress events. It presses a view button and a tool button, then checks that two commands ran and that the form saw no presses. Next it sets a command that deletes window.ToolBar, presses the tool button, and expects a third run with no crash.